When an item keeps backup generations and the destination is a remote store, a copy that fails or is stopped can leave the old file moved away from its name. Today the old remote destination is renamed to its next generation before the upload starts, and only put back afterwards if that still works. With a store that refuses the upload, the old object can end up missing from its key, and a spurious version can appear. A failed or stopped upload should leave the old object exactly where it was. Only a successful upload should create a new generation.

Right now `pre_copy` does two things when the destination already exists. It works out the next generation name from the listing, and it immediately renames the destination to that name through `side.rename`, throwing a SyncException if that rename fails. The copy then stages and publishes. Afterwards `settle_generation` either prunes the generations on success, or, when the copy was not done and `to` no longer exists, renames the generation back to `to`. So the old file spends the whole transfer under its generation name. Any failure means trying to undo the rename, and that undo is itself a remote operation that can fail or never run if the process is cut off.

The fix is to move the old file as late as possible. `pre_copy` should only find the name and return it. The rename then happens right before the new file takes the destination's name. For a side that stages locally, the existing publish step already gives the staged file its final name, and the header says publish throws when the old destination cannot become its generation. So I leave that route alone and pass an empty `keep_old_as` to `transfer`.

For a store that places its own writes, the store itself must do the move, at the moment it commits the new object. The S3 and SSH write paths probably need this. I thread the optional generation from `copy` through `stage_logged` and `stage` into `transfer`, passing `generation.value_or(L"")` when `to_side.stages_locally()` is false. An alternative would be to keep renaming in `pre_copy` and make the undo more robust. But the undo is exactly what cannot be guaranteed, so deferring the move is cleaner.

That changes what `settle_generation` can assume. After a failed upload the generation usually does not exist at all, because the old file was never moved. The revert must now require both that `to` is missing and that `*generation` exists before calling `rename`. Otherwise it would log a spurious rename error on every failed copy with versions. The remaining case, a copy cut off just after the store moved the old file, stays partly open. If the generation exists and `to` does not, we still try to give it back. I also hoist `side_of(to)` into a local, since it is used four times.

The split path needs the same plumbing. `prepare_apart` now only finds the name, and its header comment should say so. `stage_apart` gains the generation parameter and forwards it, and `HandedCopy::stage` passes its stored `generation`. `RemotePlace::write` and the SSH `copy_through_transfer_file` helper take `keep_old_as` and hand it to `copy_fs_to_ssh`. `Place` probably keeps an overload without the parameter, so `using Place::write` is needed in `RemotePlace`. Other callers and store implementations of `write` still need a look.

The test should set up an S3 object with an older timestamp and enable `fatherSonPrinciple` with `maxGenerations`. It should then make every PUT of the file return 500, while letting PUTs whose path contains ".bak." pass, so moving to a version name would succeed if attempted. After "Copy failed" is logged, the bucket must hold only `big.bin` with the old content and no version. Once the faults are cleared, it should settle to `big.bin` new and `big.bin.bak.1` old. The check must tolerate a listed staging object disappearing before it is read.